The snapshot and time-output routines take long runs of positional arguments: grid size, snapshot count, time step, frequency step, frequency band, receiver count and quality key. These are easy to pass in the wrong order, and they copy values that already sit in the run parameters read from the deck. The interface field type is also named after interface state even though it holds the wave field. I want these routines to take the run parameters directly, and the field type to have a name that says what it holds. The output must not change, and the tests must keep passing.

Today finvpic1 and finvpic2 are called with jw, nx, ny, the field, the snapshot sums, nsnapt, itsnap, dt and delw. outime takes the output units, nx, ny, nsnapt, the sums, the receiver spectra, nt, dt, delw, jw1, jw2, nrec and keyqua. Most of these are plain ints and doubles sitting next to each other, so a swapped pair such as jw1 and jw2, or nt and nrec, still compiles and gives wrong output without any error. Every one of these values is already a field of ef::RunParams, the struct the frequency-snapshot tests build with snapshot_params. The duplication is the root of the problem.

I plan to have these routines take a const ef::RunParams& in place of the scalar deck values. finvpic1 and finvpic2 become (p, jw, field, sums), and outime becomes (units, p, sums, spectra). jw stays a separate argument because it is the loop variable over the frequency band, not a deck value. The sums, the field and the spectra are runtime state, not configuration, so they also stay separate. I considered a smaller struct for each routine, but that would add more types that mirror RunParams, and the frequency-snapshot path already takes RunParams. Using the same struct everywhere keeps the interface consistent.

Along with this, InterfaceState becomes WaveField. The test helper zero_field probably needs to return the new type, and set_centre needs to take it. I still need to check the helper header and every caller in the production code: the main frequency loop that calls finvpic1 or finvpic2 depending on keyqua, and the place that calls outime after the loop. Those callers probably already hold a RunParams, so the change there should be small. Any remaining use of the old type name has to be renamed too.

One risk is that a caller builds its RunParams partly and leaves a field such as itsnap or nrec at its default. Passing the values one by one made each of them visible at the call site. Now each routine reads only from p, so the tests have to set every field the routine reads. In the SnapshotSums test I set nx, ny, nsnapt, itsnap, dt and delw before the loop. For the outime tests I add a small builder, outime_params, that fills nx, ny, nsnapt, nrec and nt, with dt fixed at 0.01 and delw at 0.3. Each test then sets jw1, jw2 and keyqua itself, because those values differ between cases. In the first outime test delw was a local variable, so I have to confirm that its value matches 0.3, or else set p.delw explicitly so that the expected text stays the same.

The edge cases to keep are the ones the tests already cover. These are the 7-by-7 limit on the small print to fort.19, and nsnapt equal to zero, where no fort.40 to fort.59 files are written. The builder has to pass nsnapt and nrec through unchanged, including zero, so that these paths still run.

The tests should show that behaviour is unchanged. The inverse-sum accumulation has to match the direct sum of the spectra for both keyqua values. The outime text output and the set of files it creates have to be byte-identical to before. I am also sorting the include of units.hpp after fourier.hpp while I am in the file.